Three problems with UI controls on a shell page. A control without images of its own that falls back on one of its page's background images draws that image aligned to itself, not as the part of the page it covers, so it looks out of place. When a scroll command's handler closes the page, the scroll bar can go on touching itself after the page is gone. An animation also keeps asking for a frame past its last one. Controls should blend into the page background, survive re-entrant page deletion, and stop at known frame counts.

Today DrawAligned positions whatever bitmap ChooseImage hands it by the control's own image alignment. It does this even when that bitmap is really one of the page's background images, adopted because the control has none. The page draws those at fixed spots: the sh image centred, the others at 0,0. I will add PageImageOrigin, which asks the panel's GetImageOrigin where it places the bitmap and shifts that by m_x/m_y, since page and controls share the drawing window's coordinates. When it succeeds, DrawAligned clips the bitmap to the control's rect at that offset instead of aligning it. A windowed control reads back its own last picture, not the page. So when the image does not cover its whole rect it must EraseBack first, or stale pixels show.

For re-entrancy, the control needs something it can check after a call that may delete its page. GetLifeToken returns a weak_ptr from the panel. A control with no panel gets a static token that never expires, so callers such as UserMove can always test it. UserMove and StopAllAnimations then have to return whether they may continue. For animation, CountFrames is stored in m_nFrameCount when the animation starts, so AnimationTick does not call LoadFrame past the end. Tests should cover a control drawing under a centred page image at an offset, a scroll handler that closes the page, and looping at the last frame.